The multi-layer key-routing test reads poorly. The table of windows and the lists each one owns is laid out one entry per line for some windows and packed onto a single line for others, so the rows look nothing alike. The table of pass-through keys in the helper also has odd padding after one entry. Reviewers comparing which lists each window exposes have to scroll and realign by eye. Lay the table out the same way throughout, with each window's lists grouped compactly and wrapped consistently, so that the cases can be compared at a glance. Test behaviour must stay exactly the same.

Right now the `cases` array in `EachListOfEachWindowPassesOnlyItsKeys` holds several kinds of rows. Windows with at most three lists, such as frmCalc02, frmCalc03, frmCalc05, frmCalc22 and frmCalc23, sit on one line. Windows with more lists, such as frmCalc01, frmCalc04, frmCalc06, frmCalc21 and frmCalc24, have the window name on its own line and then one `{name, keys}` pair per line, indented under an opening brace. frmCalc07 is a third kind: the name on one line and all four pairs on the next. Scanning down the window names no longer lines up with what each window contains, and that comparison is the whole point of the table.

I want one shape for every row. The window name and its first pairs start on the same line. Any overflow wraps to a continuation line aligned under the first pair. Short windows keep their single line. The long ones become two lines, with the pairs packed in reading order. This keeps the initializer nesting (window, vector of pairs, each pair) exactly as it is, so every `lists` vector holds the same elements in the same order. frmCalc04 still carries its literal expectation "<|<|DUE4LX" for IsoKlasse, and frmCalc01 and frmCalc24 keep Energienh mapped to kText. I considered putting every pair on its own line for all windows instead, but that makes the three-list windows four lines tall and buries the comparison. Packing is the better choice.

The same problem shows up in `passing`. The `down` array of `std::pair<int, char>` has extra padding after `{Up, 'U'}`, which looks like an attempt to line up columns with the second line. The second line (`{F4, '4'}`, `{Left, 'L'}`, `{Delete, 'X'}`) keeps its own spacing and indentation. I'll drop the extra spaces so the first line uses single separators. The order D, U, E, 4, L, X must stay the same, because `passing` appends those characters in that order and the expected strings depend on it. For example, "DUE4LX" in the frmCalc04 case only matches if the loop visits the keys in that sequence.

The main risk in a layout-only change is moving or dropping a pair or a brace while rewrapping. That would silently change a window's list set or make it not compile. So while rewrapping I'll count pairs per window against the current version: six for frmCalc01, four for frmCalc04, five for frmCalc06, four for frmCalc07, four for frmCalc21, and five for frmCalc24. I'll also check that every brace still closes where it did. The trailing comma after the last case and the `writeLines` setup for "Text/Class.DK" that follows the array stay untouched.

No new test is needed, since nothing about the behaviour changes. The existing test already pins down that each list in each window passes exactly its expected keys. Rebuilding and running this suite should give the same outcome as before, and that confirms the reformat did not alter any case. It is also worth checking afterwards that the project's formatter settings will not undo this layout on its next run. If they would, the settings probably need a look too, so the manual layout doesn't drift back.